The search misbehaves in two ways. A typed word that contains a double quote loses its quotes before it reaches the full-text index, so typing "ärger" with the quotes still finds "Ärger im Paradies". A text that can only be matched through case-insensitivity, such as 'Ωmega' searched as "ωMEGA", is not found either. Separately, catching the index up on a file with pending notes can leave a transaction open when the final commit fails. Searches should agree with what the index itself matches, and a failed catch-up should leave the connection clean.

When `searchCondition` handles a word of three or more characters, it builds an FTS5 phrase and doubles any double quote inside it. The replacement is written as `QStringLiteral("""")`, though. In C++ that is two adjacent empty literals, so it is an empty string, and every quote in the word gets deleted. A typed `"ärger"` therefore becomes the phrase `ärger` and matches "Ärger im Paradies". The intended replacement is a literal pair of quotes, which has to be spelled with escaped quotes. With that, the quotes stay part of the phrase, the trigram index and the instr check both look for them, and nothing matches.

The same branch narrows the trigram hits with `instr(stfold(SUCHTEXT), ?) > 0`. The comment claims the trigram index folds letters the way stfold does. The tests around "letters the program folds" suggest stfold goes further than case, rewriting letters like Œ or Ø, while the trigram index only ignores case. So the two filters disagree, and a row the index returns can be dropped by the recheck, or the other way round. A text such as 'Ωmega' typed as "ωMEGA" is the case to pin. The recheck should apply exactly the folding the index applies, meaning case and nothing more. I'll call a case-only SQL function, `stcase`. I still need to check where the SQL functions are registered and make sure `stcase` exists there with the same case folding the trigram tokenizer uses. The comment also needs fixing so it no longer says the folds are the same.

`catchUp` currently opens `SAVEPOINT SUCHE_NACHFUEHREN` unconditionally. It reads the last indexed row, builds the waiting query, and finishes with a `RELEASE` that sits outside the try block. When no transaction is open, that savepoint is a deferred transaction and the RELEASE is the commit. If the commit fails, say because another Stripothek holds the file, the error escapes with nothing to roll back, and the connection stays inside a transaction. A deferred start also means the first write has to upgrade the lock partway through.

My approach is to pull the "which volumes are waiting" query into a small helper, `waitingNow`, that returns an empty string when nothing waits. `catchUp` calls it once before any transaction, so the common case of nothing to do costs no lock. Otherwise it checks `sqlite3_get_autocommit`. With no transaction open, it begins its own with `BEGIN IMMEDIATE` so the write lock is taken up front. Inside the caller's transaction, it keeps the savepoint. It then reads the waiting volumes again inside, because another Stripothek may have caught up in the meantime, and runs the three statements only if something is still waiting. The COMMIT or RELEASE moves inside the try. I'm keeping the three separate statements, since the comment about FTS5 writing each statement's data as its own segment still applies.

On failure, the savepoint path rolls back to and releases the savepoint, as it does today. The own-transaction path issues ROLLBACK only if `sqlite3_get_autocommit` says a transaction is still open. A failed COMMIT due to busy leaves it open. An error that made SQLite roll back on its own does not, and a ROLLBACK then would just raise another error. Cleanup errors are swallowed and the original one is rethrown.

For tests, the search data gets a "quoted umlaut" row, `"ärger"` expecting no titles, and a row updating SCLINHALT to 'Ωmega' and searching "ωMEGA", expecting "Le Voyage". Ideally a test would also make the catch-up commit fail against a second connection holding a lock, and then check that the connection is back in autocommit.